The monitor dialog's two list views do not respond to display scaling. The column widths are fixed pixel values, so on a high-DPI monitor the site name, URL and snapshot columns come out cramped. The bold font for unseen sites and newer snapshots is made once, when the lists are set up, so it keeps its old size when the window moves to a monitor with a different scale. The columns and the bold rows should match the DPI of the monitor the window is on now, and should follow it when that changes.

At present the custom-draw helper DrawStage takes a bold flag, a failed flag and one font handle. Both OnDrawSiteList and OnDrawSnapshotList pass it m_boldFont.Handle(). That font is built a single time in InitLists by MakeFrom from the site list's window. So the bold rows always use a font sized for the DPI that held when the dialog opened, and the snapshot list borrows the site list's font. The columns are also inserted with the raw widths 100, 250 and 195.

My plan is to stop caching one font at setup and to ask the bold-font holder for a font that matches the list being drawn, passing it draw.nmcd.hdr.hwndFrom. The holder can then build the font, or rebuild it, from that window's current font and DPI. Because the caller passes a font only for bold rows, DrawStage no longer needs a separate bold flag. It takes a font handle and treats a null handle as "not bold". The old check that bold and font were both set becomes a single null check, and the caller picks between the font and nullptr. The failed and selected colour logic stays as it is. For the columns, I record m_nDpi in InitLists and scale named 96-DPI constants with ScaleToDpi. I also add an OnDpiChanged handler to the message table, which probably rescales the columns and drops the stale font.

Edge cases: the font lookup may return null, for example before the list has a font. In that case the row must draw normally and must not select a null object into the DC. The prepaint stage does not use the font at all. A test should check that after a DPI change the bold rows get a font sized for the new DPI, that each list gets a font based on its own window, and that column widths scale from the 96-DPI constants.